The disclaimer can sit underneath the support or links panel, and it still takes input there: its "agree" button answers clicks and Tab even though the panel covers it. A covered disclaimer should take no input until the panel over it closes and it actually shows.

Today `followCover` ties a few controls to what shows: `ctlLink1` and `quorvix1` are enabled only while the banner shows. Nothing does the same for `frmCopyright`, so when a user opens the links or support panel and then the disclaimer under it, `cmdZustimmen` stays live underneath. The existing "agreed again" row in `panelsTakeTheEditorsPlace` even depends on this: it clicks agree while the links panel covers the disclaimer and expects `MainElements` and `frameLinks` to remain visible. I'll enable `frmCopyright` in `followCover` only while both `FrameSupport` and `frameLinks` are hidden. I'd rather disable it than hide it, because hiding would lose the layering, and closing a panel should reveal the disclaimer again.

That row now has to change. The first agree click should do nothing. Then `cmdCloseLinks` closes the links, the disclaimer shows, and a second agree takes it away, leaving only `MainElements`. The Tab test should take a list of panel keys rather than one, so it can cover the disclaimer lying under both the support panel and the links panel.